Three of the account palettes, lakeside, misty_pines and coastal_morning, each come with a background picture, but the mail window never shows it. The window just fills with the plain page colour. Each picture should cover the window behind everything else, with the body tinted in the page background on top. The user's background strength setting should control how much of the picture shows through. Palettes without a picture, such as ocean, should look exactly as they do now at any strength. Without this, picking one of these palettes makes no visible difference.

Today the window's redraw works out the window theme from the workspace appearance, sets the widget palette and turns on auto-fill, and that is all. The theme already has the palette's background image (theme.palette.backgroundImage) and a tinted body fill (theme.bodyFill), but neither reaches the screen. The picture is probably an SVG, so it has to be rendered at window size rather than loaded as a bitmap.

My plan is to override the window's paintEvent. It first lets the base class paint, then draws the picture scaled to cover the window, cut evenly on the longer side and centred. On top of that it fills the whole rect with the body fill. The strength setting presumably shapes how opaque that fill is, which is why a stronger background lets more picture through. Rendering the SVG on every paint would be wasteful, so I cache the pixmap keyed by path plus width and height and rebuild it only when one of those changes. In redraw I store the picture and fill and call update() only when either one differs, so unchanged themes don't force repaints. Edge cases: an unreadable SVG or an empty size gives a null pixmap, and then I still paint the fill. With no picture, paintEvent returns right after the base paint, so plain palettes are untouched.

The test saves appearances for account a1 at strengths 0.15 and 1.0, redraws, and samples a blank spot of the reading pane. For each picture palette the two colours must differ noticeably. For ocean they must be identical.